The headless end-to-end tests have no easy way to script a turn that starts a background task and then waits for it. Where the sandbox is unavailable, every command first goes to the action reviewer. That reviewer's requests come through the same fake model server, so they mix with the turn's own requests. Assertions about the turn's requests and scripted replies then become fragile. Tests that exercise a task run, such as a delegated ACP child agent, need a way to drive such a turn reliably. They also need to inspect only the requests of the turn itself.

Today the fixture helper `IsReview` recognises a reviewer request by the phrase "You judge one planned action" in its system prompt. It is defined after `HeadlessTest`, so the fixture class cannot use it. `ModelRequests` returns every request the fake server saw, reviewer calls included. A test that wants to count or inspect the turn's own requests has to filter them itself. A test that scripts replies has to remember that the reviewer shares the responder and needs a JSON verdict.

I move `IsReview` above the fixture and add `TurnRequests`, which drops reviewer requests from `server_.Requests()`. The `IsReview` check is the single place that knows how to spot a reviewer request. Reusing it keeps the filtering consistent with how the responder tells the two kinds of request apart.

Next I add a shared responder, `StartTaskThenWait`, that takes a `FakeToolCall`. It lets every reviewed action through with an allow verdict, low risk. On the first turn request, the one with no tool results, it issues the given call. When there is exactly one tool result, it parses that result as JSON and reads `task_id`. It then calls TASK with action "wait" on that id and a `yield_time_ms` of 20000. With more than one result it answers "done". A result that is not valid JSON or not an object yields an empty id rather than an exception, because I parse with exceptions off. The wait then probably fails visibly instead of crashing the fake server. That is why this file now needs the nlohmann json header and the `FakeToolCall` using-declaration.

Tests built on this should check several things. The turn completes with "done". The reviewer never leaks into `TurnRequests`. The wait call carries the id the first tool returned. Tests for the ACP child runner will probably use this with the "self" agent the manager tests now register. Whether the 20 s wait is enough on slow machines still needs a look once those tests exist.